The FontSize read from the settings file is taken as-is, with no limit. A huge value makes a banner of hundreds of megabytes, and zero or a negative value makes no sense. Loading settings should keep the current font size whenever the stored one lies outside the sizes the program offers.

Right now LoadSettings assigns whatever ReadInteger returns for FontSize straight into values.fontSize, using the current value only as the default when the key is missing. FontName already keeps the current value when the read is empty. FontColor keeps the current colour when the text is not a colour. FontSize has no check like these. The font dialog has its own range: MinSize 1 and MaxSize 1638, local to that file. I want a single range that both the settings loader and the dialog use. I'll put MinFontSize = 1 and MaxFontSize = 300 in the settings header, and make the dialog's MinSize and MaxSize refer to them. That way a size the dialog can offer is always one the loader accepts. The dialog's upper bound drops from 1638 to 300.

In the loader I read into a local and assign it only when it is within both bounds inclusive. Otherwise the current size stays, matching how FontColor is handled. The header comment on LoadSettings should say this. Tests should cover five cases: 1 and 300 are accepted; 0, 301 and a negative value keep the previous size; and a missing key still keeps the current value.